When the communication log pane gets keyboard focus, nothing visible shows that it has focus. Keyboard users tabbing through the window cannot tell when they have landed on the log. The log should show a visible focus indicator, the same way other focusable controls are meant to.

The log's text widget is set up in the LogView constructor. It gets the buffer's font, a document margin, an accessible name, and a viewport that does not fill its own background so the backdrop shows through. Because the pane is deliberately transparent and unframed, the style probably gives no clear sign when it takes focus. The project has a shared focus-ring helper in ui/widgets/FocusRing.h, and other controls such as the device list's read-again and menu buttons use it too. I'll call showFocusRing on text_ rather than writing a custom frame or stylesheet for this one widget. That keeps the look consistent and leaves the transparent palette alone.

One thing to check is whether the ring sits on the widget or the viewport. It must stay visible over the cleared background and must not cover text near the 6-pixel document margin. A test should confirm that focusing the log shows the ring and that losing focus clears it.